The names for socket error kinds ("General", "Send", "Receive" and the rest) are defined twice. The socket layer has a private lowercase table for its error report. The server form keeps its own capitalised table for the traffic log. The two can drift apart. There should be one shared place that names each error kind. The error report text and the traffic log text should stay exactly as they read today.

Right now the socket source has `kindName` in its anonymous namespace. It returns lowercase words, and `ClientSocket::fail` uses it in the "Socket error %1 (%2), on %3" report. The form keeps `errorKindName`, which covers the same seven enum values but in capitalised form. If nothing matches, it returns "Empty", while `kindName` returns an empty string. `ServerClientError` uses it for "Error on %2" in the traffic log. Keeping two switches over one enum means the next kind added may be named in one place and missed in the other.

I'll make the capitalised version the single public function, `platform::socketErrorKindName`. I'll move it out of the anonymous namespace and declare it in the header next to `SocketErrorKind`, which means the header now needs `<QString>`. I pick the capitalised form because the form's table already uses it. The error report keeps its current text by calling `.toLower()` on the result. The fallback becomes "Empty", so a report for an out-of-range value would now read "empty" instead of nothing. That case shouldn't happen. The form then drops `errorKindName` and calls the shared function. A test should check every enum value's capitalised name and "Empty" for an out-of-range value. It should also check that the report still says "on send" and the log still says "Error on Send".